Random decode tests almost never build 24-bit pictures whose literal stream is short compared with the pixel bytes, which is what pictures made mostly of runs look like and what the decoder handles separately. The random cases should exercise such pictures regularly, alongside complete and truncated literal streams.

Today `make_random_case` gives each case `pixels * bpp + pick(8)` literal bytes. With one chance in three (`pick(3) == 0`) it instead cuts the stream uniformly in `[0, pixels * bpp]`. The 24-bit decoder now takes a separate instantiation when the literal bytes are under `width * height / 4`, a twelfth of the pixel bytes. That instantiation skips the literal copy for an empty stretch. A uniform cut lands below that threshold only about a twelfth of the time, so the path gets little coverage.

I draw a mode from `pick(6)`. Modes 0 and 1 keep the uniform cut, so its one-in-three share stays the same. Mode 2 gives `pixels * bpp / 16 + pick(8)` bytes. For 24-bit that is three sixteenths of the pixel count plus a little, which is under the quarter threshold except in tiny pictures. Tests should check that the decoded output still matches the reference in these cases, including when the literals run out. Whether the case's literals are fed all at once or through `refill` (the decoder reads `stream_left` then) is worth a look, so that both branches of the threshold check get coverage.